The generate command writes the [SYSTEM] keys for --dest-dir and --page-format as hand-typed strings ("HTML_DEST_DIR", "PAGE_FORMAT"). The engine names these keys separately, so the two spellings can drift apart. If they do, the options would quietly stop overriding the form. The command should use the engine's own key names.

Right now PrepareForm builds its FormOverride list from literals: "HTML_DEST_DIR" for --dest-dir and "PAGE_FORMAT" for --page-format. FormCopy::Prepare does the same with the section name, looking it up with FindSection("SYSTEM"). The engine already has these names in engine/Vocabulary.h as engine::keys::kHtmlDestDir, engine::keys::kPageFormat and engine::kSystemSection. A rename there would leave the command writing override lines the engine no longer reads, and nothing would report it.

I could include the engine header directly in the generate code. Instead I am declaring cli::kDestDirKey and cli::kPageFormatKey in the cli header next to FormOverride, and defining them in the form-copy source from the engine constants. That keeps generate depending only on cli. The same source also switches FindSection to engine::kSystemSection. A test should check that --dest-dir and --page-format still produce [SYSTEM] lines that the engine picks up.